Writing the hex text export of a 4-bit file's bytes is still slow. The export is produced on every read of such a file, so it adds to the cost of any paint that draws one. The output should be faster to produce and stay byte-for-byte identical.

AppendBytes already formats each byte from kHexDigits without HexByte. It builds a five-character item, "0x", two digits and a comma, and calls text.append for each byte, then adds a newline with +=. So every byte still goes through an append, with its capacity check and possible growth, and that overhead is larger than the digit lookups. I want the string to grow once per row. I can resize it by count times kByteTextLength plus one for the newline and write straight into that buffer. Calling reserve and keeping the appends would still leave a call per byte, so that is not enough.

The pointer walks forward in kByteTextLength steps, and after the loop it sits where the newline goes. With count zero, the resize adds a single character and the row is just "\n", the same as before. Any text already in the string before the call stays in front of the new row. A test should check the exact output for a few bytes, including 0x00 and 0xFF, for an empty row, and for appending to a string that already has text.